Wrapping many cell records as Python objects is still slow for sheets that can change. A frozen sheet's records can be borrowed with no per-record count change, but records from the search snapshot of a changeable sheet still take one reference each. Passing a frozen sheet's own `cells` list straight back into a search also re-reads and adapts every element, even though the sheet's snapshot already holds those texts in that order. Both paths should cost about what the frozen-sheet path costs. Memory failures must leave nothing half built.

Right now `handle_list` has two forms. One takes a vector of `Ref<Record>`, and each object owns its record, so every record costs a count change on creation and again on destruction. The other takes a span of raw records plus an owner, and each block of objects holds one reference to the owner. It only works when the owner keeps every record alive for as long as it lives, as a frozen sheet does. `fill_handle_list` calls `owner()` with no arguments once per block, so every block gets the same owner and nothing is known about which records that block holds.

A changeable sheet's snapshot does hold the records it lists, once it is built to hold them. But the sheet can drop the snapshot while hits are still alive, so a plain owner reference to the snapshot isn't enough. My plan is a per-block loan on the snapshot: the block's objects borrow their records, and if the sheet lets the snapshot go first, the loan is repaid with one reference per record. When the block dies, closing the loan tells me which of the two happened. If it was repaid, each object owns a reference and I run the counted destruction. If not, the objects only borrowed, and I leak the record handle and destroy the object. I split the existing destruction loops into `destroy_counted` and `destroy_uncounted`. The first is the prefetching loop from the vector form, and the second is the leak-and-destroy body of `destroy_borrowed`. That gives a third destroy function built from the two without copying either loop.

Each loan covers exactly one block's records, so the owner callback has to know which block it is filling. It will now take `(start, count)`, and the new overload hands out `loans[start / kHandleBlockObjects]`. I want all the loans made before any object exists. `fill_handle_list` says nothing after a block is allocated may fail, and the owner callback must not fail either. So I reserve the vector and build every loan up front, turn `bad_alloc` into `PyErr_NoMemory`, and return before anything has been touched.

For the listing case, I add a `position` field to `HandleBlock`: the snapshot index of its first object, or `kNoPosition` when the block is not part of a listing. The borrowed overload takes a `listing` flag, and when it is set `fill_handle_list` writes `start` into the block. The search side can then walk a list, read one object per block, check that the block's position equals the index it has reached, compare the other item pointers against the block's object addresses, and run on the sheet's snapshot if it covers exactly the same count. I'm rewording the allocation comment to say the caller initialises the objects rather than getting zero-filled memory. `new_handle_block` probably still needs a look to make sure `position` defaults to `kNoPosition`, since `fill_handle_list` only sets it when `listing` is true.

Edge cases: a final partial block, where `subspan` must clamp to `recs.size() - start`. An empty record span, which makes no loans and gives an empty list. A snapshot released while some blocks are alive and others already gone, where each loan has to settle independently. A listing argument that was resliced, mixed with other objects, or drawn from two sheets must be refused. Here the type check, `block_slot`, the owner check, `position`, `count > n - i` and the item pointer comparisons are the guards on the search side.

Tests should cover these points. Reference counts on the records are unchanged after building hits from a live snapshot. After the sheet advances its epoch and drops the snapshot, the counts rise by one per live hit, and they return to baseline once the hits die. Dropping hits before the snapshot goes leaves the counts untouched. A frozen sheet's own `cells` passed to a search gives the same results as a copied list, while a shuffled or truncated list falls back to the ordinary read.